The fuzz entry point's table of field-type names is not laid out the way the project's formatter wants, and formatting across the test and fuzz sources has drifted from that style. The sources should pass a formatting check unchanged, without any change in behaviour, so that style noise stays out of future reviews.

In LLVMFuzzerTestOneInput, kTypen holds twelve type names, three per line. The padding after the commas is uneven, so the columns do not line up. "Laenderkuerzel" is wider than "IDNr", "EMail" and "DATUM_MMJJ", and the hand padding does not account for that. The formatter probably aligns array initializers in columns, so it would rewrite this block every time it runs. I will pad each entry to the widest name in its column. I will not touch the order or the count, because the fuzzer picks an entry with eingabe.byte() % 12, and any change to the order or count would change which type a given input reaches.

The other sources seem to have the same drift. Trailing comments are misaligned, long dv_pruefe_text calls and string concatenations wrap badly, and one include is out of order. I will reformat them in the same pass. This is whitespace and ordering only, so the existing tests are the guard, and a formatter check in dry-run mode should report nothing afterwards.